Two problems show up in USB exchanges. First, when a device has just been opened, the first message can go out before the device has handed over a leftover report from the program that used it last. That late answer can then be taken as the reply to our message. Second, an exchange whose answer arrives while the "close window?" question is still open is thrown away, even though it really finished. Both cases should behave correctly, and the server request path should keep an answered request in the same way.

Today USB_exchange waits before each message only when USB_last_end is valid. It waits for USB_pause minus the time since the last exchange ended. For the first message after an open, USB_last_end is probably invalid, so nothing waits. The kernel fetches a stale report at its first poll after the open, which can be up to the endpoint's interval later. That can come after our drain runs, so the stale report survives and is read as our answer. I'll move the delay calculation into a small helper. It keeps the pause after the last end. When USB_drain_pending is set and the device has an open time, it also makes sure at least USB_read_delay has passed since the open. The larger of the two waits wins. This means a USB_opened timer that starts where the device is opened in myTimer_USB_test and is invalidated in reset_usb_state. The wait now also applies when USB_last_end is invalid, as long as exchanges are not closed.

The abandonment check after wait_run currently asks exchanges_closed(). That discards an exchange that ended normally and only then saw the window close. What I actually need to know is whether the exchange reached its end. So USB_end_exchange sets USB_ended, and USB_clear_data and reset_usb_state clear it. The check then becomes "wait_run failed or not ended". server_request gets the same treatment: request_ended is set in finish_reply, only for the current ticket, and in the timeout handler. Tests should cover three cases. The first message after an open is not sent before the read delay has passed. An exchange answered while the close question is open is kept. An exchange cut off by the close is abandoned.